The test-mode hosts built on Qt pass the driver's events (messages, entering and leaving test mode, tuned blocks, value replies, polled values) and the virtual radio's memory changes through one callback slot per event. Each event can reach only one listener, and a listener that goes away is not cut off. The hosts are already QObjects, so the test mode windows, the command-line run and the tests should be able to subscribe the usual Qt way. Several listeners should be possible, tied to the listener's lifetime.

Today QtTestModeHost derives from QObject but reports each driver event through a public std::function member: onMessage, onEntered, onTuned, onValues, onPolled, onEnded and onIdentityRefused. Each handler is called only if one is set. Assigning a second handler silently replaces the first. A handler that captures a dead receiver keeps firing, because nothing ties it to the receiver. VirtualTestModeHost does the same with onMemoryChanged. I am turning all of these but onIdentityRefused into Qt signals. Callers can then connect with a receiver context, as TestModeSession does with `this`, and get disconnection for free. This also means adding Q_OBJECT to the base and to both subclasses so moc handles them.

The byte payloads are spans, which are only valid while the driver's call lasts and do not suit a signal argument. So I emit a std::vector built from the span. Listeners that used to copy with assign now just take the vector. I still want listeners to connect directly, and I say so in the header. I qualify TestModeMessage with its namespace in the signal so moc-generated code resolves it. onIdentityRefused has no real use beyond what the prompter already shows, so identityRefused only calls the prompter and no signal replaces it.

Every place that assigned these members must switch to connect: TestModeRun, TestModeSession (including memoryChanged for saving the virtual radio's memory) and the host tests. The tests should still pin down the same things: entered and ended counts, the tuned block contents, the messages told, the polled value, and memoryChanged firing when alignment values are set.